The old run-time error numbers (6 for Overflow, 9 for Subscript out of range, 13 for Type mismatch) are defined as local constants in several source files. The settings module, the serial and TCP transports, reply reception and hex conversion each have their own copies, under names that differ from file to file. Nothing keeps these copies in step. A mistyped number in any one of them would quietly change what the error reports say. I want one shared definition of these numbers that every reporting site uses, so that reports stay as they read now.

In the settings file, the anonymous namespace declares SubscriptOutOfRange = 9, TypeMismatch = 13 and Overflow = 6 as qint64 constants, under a comment saying they keep the reports reading as before. readWhole16 uses TypeMismatch when the text is not numeric. It uses Overflow when the value falls outside -32768 to 32767. clockAt reports SubscriptOutOfRange when the index is not a valid position in ClockTable. Other files repeat the same values under names like OverflowErrorNumber and SubscriptErrorNumber. The layout code calls context.unreadable with SubscriptOutOfRange and TypeMismatch, and sets a failure with PathFileAccessError, so some copy of those names is probably in scope there as well.

I'll put the numbers in one place, app/error_numbers.h, as app::ErrorNumber::Overflow, SubscriptOutOfRange and TypeMismatch, with PathFileAccess beside them. Each file includes that header and drops its local constants. I could have kept the settings file's constants and had the other files include it, but that would tie the transport and link code to a settings module. A small app-level header fits better. Putting the values in a named scope also avoids clashes with unqualified names that other files already declare.

The values must stay 6, 9 and 13, and their type must still fit NumberFault and the reporter's error-number parameter without narrowing. The messages do not change. The comment about the first-life error numbers is now left above nothing, so it should move to the new header. Every unqualified use of the old names in the layout files also needs checking, to be sure none is missed. A test should confirm that readWhole16 gives 13 for non-numeric text and 6 for "40000", and that clockAt with an index past the end reports 9.